The chip-limits strip under the panel can stay green while the panel has quietly done something the user did not ask for. A Wanted F out of "2320,5" is read as 2320 MHz without a word. Auto Set >> with an output outside 35 to 4400 MHz leaves the O/P divider where it was, again without a word. Such notes should lead the strip, ahead of the chip's own limits, and should clear once the cause is gone. The strip also needs a sensible length: text too wide for it should end in an ellipsis, with the full text kept in its tool tip.

Today the strip reports only what the chip check finds in the plan, so it shows either "Within chip limits" or the limits broken. The panel's own reading of its boxes never reaches it. A number that parses only partly, such as a decimal comma, leaves the strip green. Auto Set >> asked for an output it cannot serve does nothing at all: the divider keeps its old setting and nothing says why. The user sees a plan that differs from what they typed and has no hint of the reason.

The chip check side is getting notes for boxes read as less than their text. Examples are "Wanted F out reads 2320,5 as 2320 MHz" and "Ref In reads 10,0 as 10 MHz". Auto Set >> is getting a reason it cannot act: "Auto Set >> needs an output of 35 to 4400 MHz (Wanted F out reads … MHz); the O/P divider stays as it was". I want these placed first in the strip, before any broken limit, with the count of further items after them as "(+N more)". They belong first because they explain the plan the limits are judged against. The strip must not stay green while any note stands. The tool tip keeps the whole list and starts with that first note.

The notes must not change behaviour. The plan's fout stays exactly as it was read: 2320 for the comma, 4400.1 and 34.9 for the Auto Set cases. The O/P divider bar keeps its setting of 6. Only the report changes. When the next run of the plan has no cause for a note, with the divider back down and a clean F out typed, the strip must go back to "Within chip limits". Stale notes must not linger.

For length, I could let the label wrap, or let the window keep growing. The window already grows by the strip, though, and a pasted page in a box would give a page-long strip. Instead I cut the shown text to the strip's width with a trailing ellipsis and keep the whole text for the tool tip. The chip check already trims an overlong box echo inside a note with "...". The strip's cut is a separate, pixel-based one. What is drawn has to be a prefix of the full text plus U+2026. Its horizontal advance in the strip's font metrics must not exceed the strip's width. The full text must still end with "(+1 more)". That means the label's stored text stays whole and the elision is probably computed on resize and on each new text.

The tests should pin three cases: a decimal comma, Auto Set >> just above 4400 MHz, and Auto Set >> just below 35 MHz. All three run with the divider at 64 so that chip limits break too, which proves the notes still come first. Each case checks the leading text, that the colour is not green, the tool tip prefix, the unchanged divider and fout, and the return to "Within chip limits". A second test types long, comma-laden values into F out and Ref In. It checks that the full text overflows the strip and that the shown text ends in an ellipsis, fits, and is a prefix of the whole. The Ref In note must still be in the tool tip.

The panel has to pass its notes to the strip with each plan run. I still need to look at how WindowDriver reaches the strip and at where the Auto Set handler can report its refusal.